Screen readers give confusing names in the gun panel. Both the gun position group and the gun type group have a radio button read only as "None", so it is unclear which group it belongs to. The number-of-guns box is read only as "Number". Each control needs a name that says what it is.

In nameControls, each button in Option1 and Option2 gets its own text as its accessible name. Each group has a "None" button, so both are read as "None". The accessible descriptions "Gun position" and "Gun type" do help. But a screen reader often reads only the name, for example in a list of controls. Text1 takes its name from Label1_0's text, which is the test's "Number", and the label itself is probably just "Number". I'll keep the loops as they are and, after each one, rename button 0 to "None, no gun position" or "None, no gun type". This assumes index 0 is the "None" button in both groups, and I should check that. Text1 gets the fixed name "Number of guns".

I won't change the visible label text, because the layout depends on it. The keyboard test's "number of guns" row, which finds Text1 by name, must now expect "Number of guns". New rows should find Option1(0) and Option2(0) by their new names, which shows the two "None" buttons can be told apart.